The direct exchange route between the two boundary-face objects can read or write outside the caller's arrays. This happens when the face objects change and the cached plan still refers to the old layout, for example after a face object is swapped for another one with the same set-up counts. Packing then indexes the source past the sending rank's local face count, and placing writes past the target's count. A stale plan should never touch memory outside those ranges. Faces out of range should send 0 and should be skipped on arrival.

Today CKRZDirectPlan::Start packs every face in its send lists straight from source, through index when one is given, and it never checks the face number against anything. Finish already receives nTarget, but it writes target[face[m]] for every received face without using that count. The plan is built once and reused as long as the set-up counts and relation version still match. So if the face objects behind it change, the face numbers in the lists can run past what the caller's arrays hold. One way this happens is a different face object with equal SetUpCount values.

I'll give Start an nSource argument. Any list face with number above nSource packs T(), which means the peer sees 0, as the header already promises for faces without a partner. Finish will skip a face whose number is above nTarget. Faces are numbered from 1, so the test is face <= n. I'm keeping the messages the same size rather than shrinking the lists, because the peer has posted its receives for the planned counts, and changing sizes on one side would break the collective. The caller, DirectBegin, will pass faceFrom.GetFaceNumber_Local(myid). I also need to update the header comment and the explicit instantiations.

Separately, the plan-currency check should compare the face objects' addresses too, so that a swap triggers a rebuild rather than relying only on the guard. A test should swap in a face object with fewer local faces and matching set-up counts. It should check that nothing is written past nTarget and that no source entry past nSource is read. It should also confirm that a normal exchange gives the same results as before.